The page-format unflattening test checks empty input with its own hand-made handle code, while every other refused input (cut, corrupt, foreign data) goes through the test's shared refusal check. Empty data should be checked the same way, so the test stays uniform and easier to maintain.

Today the test first checks that PMUnflattenPageFormat refuses a null handle with kPMInvalidFlatData. It then allocates a zero-length handle with NewHandle(0), expects the same error, and disposes of it by hand. Every other bad input goes through the local refused lambda, which probably builds a handle from a string, calls the unflattener and checks the result. The loop over cuts starts at n = 1, so the empty string is never part of it. That is why the empty case was written out separately. But it repeats work the helper already does, and it checks less than the helper may check.

I will replace those three lines with refused(""). The null-handle check stays as it is, because a string cannot stand for a null handle. One thing needs a look: refused must cope with a zero-length string. It has to make an empty handle and must not copy from or index into empty data. The test should still show that empty flat data is refused.